The fault sweeps for the sector editor check only the state an operation leaves behind when the injected failure ends. They never check whether the editor works again once nothing is failing. A fault could leave something stale or broken behind, and the tests would still pass. The sweeps also never run against a 512-byte-sector block device, which is the unbuffered path that sits between the plain image file and the 4096-byte loop device. I want every sweep to also confirm that the disk reads correctly after the fault is gone, and I want that plain-block-device case covered too.

Today a sweep arms a fault, drives one operation, disarms, and then quits. The tests then read EditorState.CurrentSector, SectorDirty and sector_data() directly, after the run has finished. The disks swept are ImageFile, Loop4096 and Legacy. use_disk attaches a loop device only for Loop4096, with sector_size 4096. Nothing exercises the editor after the fault has been lifted. A cached or half-reset state from a failed read or write would therefore go unnoticed.

I want a step after disarm that does a Goto Sector 0 with nothing failing. Its result should be checked three ways: the current sector is 0, the data equals the image's sector 0, and no new message box appeared. Once that step runs, the live EditorState no longer describes the operation under test. So I need to capture the editor's state at disarm time. That means a Snapshot of the sector bytes, the dirty flag, current and last sector, and the count of boxes, taken inside the disarm check. A second snapshot is taken by follow_up. The existing tests then assert on after_ rather than on EditorState. expect_shown_sector_read_or_reported has to read after_.data as well, otherwise it would compare the sector-0 data shown after the follow-up. Comparing box counts between the two snapshots is simpler than scanning titles, and it covers any error dialog.

For the new Loop512 disk, use_disk must also attach a loop device for it. Passing a sector_size of 0 probably means the device default of 512, which is worth confirming in LoopDevice. The 4096 device needs the image size to be a multiple of 8 sectors. A use_sectors hook lets a test choose the sector count before use_disk and keeps kSectors as the default.

Each sweep needs follow_up after disarm and expect_recovered among its checks. GotoSweep closes a possibly lingering "Goto Sector" dialog, and follow_up opens its own dialog, so I should check that the ordering still works there. The tests should pin down two things. After any fault, sector 0 reads back identical to the image. And the clean follow-up adds no message box.